The picture editor has no undo. "Rückgängig" in the Bearbeiten menu is a disabled placeholder, so a rotation, a mirror, or adding or removing the overlay cannot be taken back short of reopening the file. Users want undo and redo for these in-place changes, with the usual shortcuts. Undoing back to the state on disk should clear the unsaved mark again, and the window title should follow. The undo memory should respect the configured limit. Separately, closing many unsaved pictures at once asks about each one in turn. It should offer a single answer that covers all of them.

Today the in-place path is `RunInPlace(operation)`. It runs the operation under the wait cursor, shows the memory warning on failure, refreshes the views (refitting if the size changed) and calls `SetModifiedFlag(true)`. `OnOverlayAdd` and `OnOverlayRemove` also change the picture directly and then set the flag. Nothing keeps the previous state, so once a command has run, the old picture is gone. The document only knows "modified" as a bare bool, so it cannot tell whether the current picture equals what is on disk.

I'll give the document an `UndoHistory` member that holds `PictureSnapshot`s, bounded by `m_Reg_nUndo_MB` from the settings (at least 1 MB). Callers pass a name and a `SnapshotScope` to `RunInPlace`, so each command decides what needs saving; the overlay commands, for example, only need the overlay. A command may change the picture without going through `RunInPlace`. For that case I expose `TakeSnapshot` and `RecordChange`, so such commands can record their own steps. If the snapshot cannot be taken because memory is short, the older steps no longer match the picture. The history is then cleared and its saved position forgotten, instead of keeping stale entries. Each step also stores the old title, because adding an overlay changes the window title and undo must put it back. I re-read the limit on every record so a settings change takes effect without reopening the document.

The modified flag has to take its value from the history. Open and save call `MarkSaved`, and after an undo or redo the flag becomes `!AtSavedState()`. The public `SetModifiedFlag(true)` is also called by code outside the history, such as a new document or external edits. Undo must not then pretend the picture is back to the file. So `SetModifiedFlag(true)` makes the history forget its saved state, and a private `UpdateModified` just sets the bool for internal use. A new document keeps `SetModifiedFlag(true)`, so it stays unsaved however far it is undone. Redo or undo can fail for lack of memory. I show the warning only when a step actually existed; a plain "nothing to undo" stays silent. After a restore I emit `pictureRestored` and `historyChanged` so the menu and the tools refresh.

For closing, I add a `CloseAllScope` that counts the unsaved documents. While a scope is active and more than one unsaved document remains, `SaveModified` builds its own box with extra "Ja, alle" and "Nein, alle" buttons and remembers that answer for the rest. The count goes down with each prompt, so the last unsaved document gets the plain three buttons. Scopes can nest, so only the outermost one resets the state. A box closed with no button counts as cancel.

In the main frame, the placeholder becomes real actions: Undo on the standard shortcut, and Redo on Ctrl+Y and Ctrl+Shift+Z. They are enabled from `CanUndo`/`CanRedo`, their status tips name the step, and they re-attach the tools afterwards. The close-all code probably needs to wrap its loop in a `CloseAllScope`; I still have to check that.

The test should open an example, mark the history as saved, rotate, and then undo. The samples must match bit for bit, the document must not be modified, and the view size must be back. Redo must return the marked pixel to its rotated position and set modified again. Overlay add and undo must restore both the overlay state and the window title. Finally, after an unrecorded `SetModifiedFlag(true)`, undo restores the samples but leaves the document modified.